The main window's code is hard to follow and fragile. Status bar panels are addressed by bare indexes 0, 1 and 2, including in the accessors that tests use. The window's layout heights rest on unexplained numbers. The list's context menu finds its own entries by object name every time it opens. Shared pieces such as the quicklink panel, stored window geometry, settings and the program font sit in the application layer, so the entry dialogs have to reach into it. Task links also wire up their error handling separately in each window. The behaviour should stay the same, but with a clearer structure that is harder to break.

Right now the main window keeps its status labels in `m_status[3]` and reads and writes them as `m_status[0]`, `[1]` and `[2]`. The public `statusText(int)` and `statusPanelWidth(int)` take any int. A caller has to know that 0 is the entry count, 1 the connection path and 2 the credit, and nothing stops an index out of range. I want a scoped enum in the header, `StatusPanel` with EntryCount, Connection and Credit in left-to-right order. A private `status(StatusPanel)` will map it onto the array. The array itself can stay, so building the status bar stays a simple loop.

`applyLayoutHeights` subtracts 250, 426, 107, 466 and 529 from the window size and rounds the description box down to multiples of 14. I'll keep exactly those values but name them in the anonymous namespace, with a comment that they are the height each column does not give to its growing box. I'll also note what `kStatusPanel0` measures. This changes no arithmetic: the connection panel stays at width minus 184 minus 250, each clamped at zero.

`prepareListMenu` looks each action up by name through `findChild` and silently skips any name it misses. A renamed object would then leave an entry enabled or disabled without any warning. I'll have `buildListMenu` keep the actions it creates in a small `ListMenuItems` struct, and set them directly. The old helper computed `enabled && built`. For print, details, lend and give-back, `built` was false, so they are always disabled. I'll write that as a plain `false` and keep edit, remove and the loans submenu following `ListMenuState`. The `state.lend` and `state.giveBack` values then go unused here, which matches what happens today.

The two hand-written `Release` structs in `showSelected` and `rebuildInfoPanel` become `QScopedValueRollback`. One difference: the rollback restores the previous value instead of forcing false. That only matters if the flag is already true on entry. `showSelected` probably bails out early when its guard is set, but I should check both callers.

The bigger moves are structural. The entry dialog already includes the quicklink panel and window geometry from the app directory, so the entry module depends on app. I'll move `QuicklinkPanel` into ui, `WindowGeometry`/`GeometryRow` into store and `Settings` into common, and update includes, namespaces and forward declarations in every user. Both windows build Arial at 11 pixels by hand, so `ui::programFont()` will give one definition. The first three task links are each connected to `command()` by hand, and the entry dialog has its own copy of "connect or disable". A `TaskSection::addCommand` that takes the message boxes and a function replaces both. I expect an empty function to leave the link disabled, as the entry dialog's helper does now, which covers "Drucken". Whether its error reporting matches the main window's `command()` still needs a look. `showMessage` will take the `CatalogLifecycle::Message` directly instead of an int kind plus text. The dialog's `variant` parameter becomes `EntryForm::Variant`. Other callers of all these, including tests, will need their includes and namespaces updated.

Tests should pin down three things. First, `statusText(StatusPanel::Connection)` starts with the connected prefix and the catalog path, and the credit panel shows its text. Second, the panel widths and box heights match the formulas at a few window sizes, including one small enough to clamp at zero. Third, the list menu enables edit and remove only with a selection, keeps print, details, lend and give-back disabled, and follows the loans state. A check that both guard flags are false again after `showSelected` and `rebuildInfoPanel` would catch a wrong rollback.